Palette, DeclaredDefaults and LabelCaption are internal helpers, yet they are exported and reachable as public corvanel headers. That ties the library's API to details that should be free to change. They should become private, and everything that includes the public headers should still build.

This file pulls in the corvanel public headers through the angle-bracket corvanel/ path. That list includes DeclaredDefaults.h, LabelCaption.h and Palette.h. Those three headers are moving into the library's private sources. DeclaredDefaults and LabelCaption also lose CORVANEL_EXPORT and the corvanel_export.h include. Once that happens, this file should no longer name them as public, because the corvanel/ path will not hold them. I am dropping all three rather than switching them to quoted includes. The file reads as a roll of the public headers, and keeping private ones there would blur that.

While I am editing the list, I am adding corvanel/Translations.h. It probably belongs to the public set, but I still need to check that it is installed. Elsewhere, every user of these headers inside the library, the Designer plugin and the tests moves to quoted includes. The build has to give those targets the private include path. I also need to check that the install rules stop shipping the three headers. A build of this file would confirm that the remaining public headers compile without them.